Record numbers and archive numbers are passed around as floating-point values. That lets a computed or fractional value reach the file routines unnoticed. Callers should hand over whole record numbers. A value read from data should still raise error 63 when it is fractional or out of range, and the trace should show it as written.

The file routines now take `double` for the archive number and the record number. `RecordIndex` rejects anything below 1, above 2147483647 or not whole. `SlotIndex` rounds the archive number with `nearbyint`, so a half quietly lands on the even neighbour. Here, `FindEmployee` keeps the `ISAM` result in a `double` and feeds it straight to `LEGGIREC`. I am moving the record parameter to `int64_t` and archive numbers to `int`. A record found through the index is a real integer, so `FindEmployee` can hold it as `int64_t`, still compare it with -1 for "not found", and pass it on unchanged.

A record number that comes from the archive itself is different. In `CREALISTADISTAMPA` the entry's record is a value read from data. It may be fractional or out of range, and it must still fail with error 63 rather than be truncated. I wrap it in `ArchiveFiles::RecordValue` so the routine keeps the value and probably its text for the trace. Truncating at the call site would lose that. The company lookups in the extraction and the run driver need the same wrapping around `Val(code)`. The index benchmark has to hold `int64_t` as well. Tests should pin that a `RecordValue` of 1.5 still traces as "LEGGIREC (6-1.5)" with error 63, and that an out-of-range integer traces its full value.